The test sources do not follow the project's formatting rules. In the run-request tests, the header under test is grouped with the other includes instead of coming first on its own. Several aggregate initializers in the case tables are wrapped by hand in ways the formatter would not produce. One short entry is split across two lines even though it fits on one. The time-corrections tests have the same kind of drift. I want these files to match what the formatter outputs, so formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Right now the run-request test file includes gtest first and then `cli/run_request.h` and the test-support header in one block. The usual convention is for a test's own header to come first, followed by a blank line and then the other includes. That ordering also catches a header that fails to compile by itself. So I move `cli/run_request.h` to the top under the comment, add a blank line, and leave gtest and `support/test_support.h` after it.

Most of the problem is in the case tables. In `ShiftTimeEntries`, three rows are wrapped by hand: the args list, three bools, two direction enums, two strings and a time-part list, broken at arbitrary points. Once a braced row doesn't fit on one line, the formatter puts each element on its own line, aligned one column after the opening brace. I apply exactly that. It reads better too, because each field of the case struct gets its own line and the bools are easy to tell apart. The short rows that already fit, the two `--days` ones, stay on single lines. In `AmendRefusals` the opposite happens: the sqlite `--per-photo` entry is split across two lines but fits within the column limit, so it goes back onto one line.

This is whitespace and ordering only, so the tests must compile to the same thing. No strings, enum values or expected numbers change, and the case order stays the same. I need to check that each reflowed row still has its fields in the order the case struct declares them. It's easy to drop a comma or misplace a brace when collapsing or expanding.

The time-corrections tests have the same drift and need the same treatment. In `AdjustmentSignsEachPartBeforeTheSum`, a long row gets one element per line. In `FolderRunListsEveryCodeWithItsMessage`, the file list for `test::MakeFiles` is re-broken after `run.photos`. The continuation lines of the expected statuses vector in `FolderRunShowsProgressAndCounters` are realigned. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.